The command dispatcher in `Client::selectMode` keeps its own copies of logic that `Client` already has elsewhere. The moving-average and absorption toggles, the levels and crosshair switches, the absorb-quote switch and the forecast on/series/off cycle are each written out inline. The two copies can drift apart, and the inline ones skip the main-thread check the methods make. On top of that, the forecast tuning commands for both forecasts do nothing at all. Each menu command should behave exactly like the matching direct action, and choosing forecast tuning should actually start a tuning run.

Right now `selectMode` builds two local lambdas, `dma` and `absorb`. Each one reads the instrument's `DmaPref` or `AbsorbPref` from `passet::S()`, applies a change and saves the result. For `Dma1`/`Dma2` the DMA cases share one branch and work out `second` by comparing `number` with `Command::Dma2`. They flip `ChangeOn()` and, when the series turns on, call `RecalcDma1` or `RecalcDma2` with `DepthMin`. `Absorb` does the same with `RecalcAbsorb(a.Depth)`, and `AbsorbQuote` flips `IsQuote` and calls `RecalcAbsorbIsQuote`. The levels and crosshair cases only flip their flags. `Client` already has `ToggleWeightSeries`, `ToggleWeightLevels`, `ToggleWeightCrosshair` and `ToggleAbsorbQuote`, which do the same work behind `app::CheckMainThread`. So the dispatcher is a second implementation that nothing forces to stay in step.

The forecast commands have the same problem. `Forecast1` and `Forecast2` each spell out a three-state cycle: off goes to on without series, on without series goes to series, and series goes to off. They use separate setter names for the second forecast. `Forecast1Stop` and `Forecast2Stop` reach straight into `algo->Forecast` and `algo->Forecast2` for `ForceStop()`. The three tuning commands fall through to a comment saying runs are not in place, so nothing starts. I want the forecast side to work like the weight side. I'll have one forecast-indexed way to cycle the mode, to start tuning and to stop it, with index 0 for the first forecast and 1 for the second. The dispatcher then only maps a command to a call. `ImpulseTuning` stays a no-op, and its comment needs narrowing to cover only the impulse engine.

I could keep the lambdas and route the methods through them instead. But the lambdas are local to `selectMode`, and the methods are the entry points other callers use and the ones carrying the thread check. So the methods should be the single source. On the weight side, I'm also folding the repeated read-change-save switch inside those methods into one helper. It takes a DMA change, which is told whether it is the second average, and an absorption change. That helper lives in the weight methods' own file, not here.

Splitting `Dma1` and `Dma2` into separate cases removes the `number` comparison, which is clearer. Each case passes its `WeightSeries` directly. The order of recompute and save should stay as it is: the change runs first, including any `Recalc*` call, and the save follows. The rewritten methods keep that order.

Some things still need a look. `CheckMainThread` now runs on every dispatched weight command, so I have to confirm `selectMode` is only reached from the main thread. Otherwise the check will start firing. The `pa` local in `selectMode` is still used by later cases such as `DeltaSearch` and by the `impulse` lambda, so it stays. The forecast-indexed cycle must reproduce the three-state order exactly for both indices. The start and stop entry points must hit the right engine for index 1, and I should check how start behaves when a run is already going. Whether the `algo` and `p` locals are still needed by other cases also needs checking.

Tests should check that dispatching each DMA and absorption command leaves the same saved preferences and the same `Recalc*` calls as calling the matching toggle method. That includes turning off without a recompute and `AbsorbQuote` always recomputing. For both forecasts, three successive cycle commands should step from off to plain to series and back to off. The tuning commands should now start a run on the matching forecast, the stop commands should end it, and `ImpulseTuning` should still start nothing.